The spin-edit control's header still uses the old naming style. The class carries a "T" prefix, and its parameters are capitalised, while the rest of the code is moving to plain class names and lower-case parameters. Other parts such as the control panel and the view exploration are being renamed too. The class and its parameters should follow the new convention so the code reads as one style.

The header declares a spin edit built on QWidget under the name TSpinEdit. Its constructor takes Parent, SetValue and HeldInRange take NewValue, eventFilter takes Watched and Event, and the private helpers take Key, Arrow and Name. The implementation file already needs the same renaming in its definitions, in IsAdmitted's parameter, and in the connect calls that name &TSpinEdit::Changed, StepUp and StepDown. Elsewhere the convention already being applied keeps class names without the prefix and parameters in lower case. Public members such as MinValue, MaxValue, Editor and the methods keep their capitalised names, so I leave those alone and only touch the class name and parameter names.

This is a rename with no change in behaviour. Because the class name changes, every place that constructs or refers to TSpinEdit, including forms, the control panel and any tests, probably needs updating, and I still need to search for those. Since Q_OBJECT generates moc output from the class name, a full rebuild should confirm nothing stale remains. Existing tests of stepping, clamping to the range and key filtering should pass unchanged once they use the new name.